Several places that build warning messages each carry their own copy of the code that joins names into English, as in "a", "a and b" or "a, b and c", and some cap the list as "… and 3 more". The copies drift and are tested nowhere. One shared, tested helper for this wording is wanted, so that every message reads the same way.

Today the joining is copied into several places. The transmutation chain warning has a `listed` that caps at 8 names and appends "N more". The clearance index caps at 5. Other callers keep plain `listed` or `joined` lambdas. Each builds a vector, may push a "more" entry, then joins with ", " and a final " and ". I plan to put one `prose_list(span<const string>, named)` in the common text utilities, next to `quoted` and `fixed`. It takes a default `named` of size_t max, so callers that never cap can leave that argument off. It writes directly into one string instead of building a second vector.

The separator logic needs care. Among the named items, " and " goes only before the last one, and only when nothing is left over. When there is a remainder, every named item is separated by ", " and the count follows " and ". Zero items gives an empty string. If `named` is 0 and there are items, the result is just "N more". The test should cover 0, 1, 2 and 3 items, exactly `named` items, and caps of 3 and 1. Callers also need updating. `uncovered_warning` still builds its own "more (share)" part, because that entry carries a percentage, so it passes the full list without a cap.